When a participant wants to change a topic's slot geometry, it waits 5 ms for the migration lock. After that it clears the lock and takes it, even if the holder is alive and only slow. Two participants can then both change the topic at once. The lock should be taken from its holder only when that holder has actually ended. A migrator should also never leave the lock held behind it.

Today `lock_for_change` spins on a compare-exchange of the `migration_lock` byte. Once 5 ms pass, it assumes the holder died: it stores 0 and claims the byte. A live holder in the middle of a growth or migration on a loaded machine then loses its lock without knowing. Its later `store(0)` in `commit_and_unlock` or `migrate_to_optimal` can also free a lock that now belongs to someone else. The byte alone carries no owner, so no participant can tell a dead holder from a slow one. I route taking and giving back through the shared migration-lock helpers, which record who holds it in the header. That lets a holder that has ended lose the lock at once, and a live one keep it.

The migrator keeps the holding it got in a new member. `lock_for_change` reuses that holding if it already has one, and now returns false when a live holder kept the lock past the wait. Each commit path gives back exactly that holding. A public unlock plus a destructor release a lock still held. Copying is deleted so two objects never give back the same holding. Callers of `lock_for_change` need a look, since false now means "someone else has it" and not a rare failed reclaim.

Tests should pin down four things:
- A live holder kept past the wait is not stolen, and `lock_for_change` returns false.
- An ended holder's lock is taken promptly.
- Destroying a migrator that holds the lock frees it.
- A second `lock_for_change` while holding does not retake the lock.